FileMenu's constructors are formatted differently from the rest of the codebase. The member initializers each sit on their own line, and the delegating constructors have empty bodies spread over two lines. Bring this file in line with the project's clang-format style so that running the formatter leaves it untouched and later diffs show only real changes.

The main FileMenu constructor lists the ScrollMenu base and each of cwd_, dir_, pattern_ and view_ on a separate line. The two delegating constructors end in an empty brace pair split across two lines. The configured formatter packs initializers onto shared lines up to the column limit and collapses empty bodies to a single {}. So this file drifts from the formatter's output every time it runs, and DirMenu and other files have the same drift. The fix is a pure reformat: I'll re-wrap the initializer list, re-break the parameter list so row moves up to the first line, and collapse the empty bodies.

I'm not reordering members, changing defaults or touching the delegation targets, because the aim is zero behavioural change. Initialization order follows the declaration order in the header anyway, so the visual layout doesn't matter. No new test is needed. The existing menu tests should pass unchanged, and a formatter check over the file should report nothing to change.